The scan page's status is written through a positional call, updateStatus(message, isError, isPermanentError, phase), and the same text is also passed around through a separate status hook in the scan session wiring. Call sites are hard to read: "false, false" says nothing. The scan session coordinator and the mirror task also cannot report to the page directly. The goal is one clear way for them and the app to set the page status and report local-network failures, with readable call sites.

Today WirelessAdbQrController takes a status as a string plus two bools and an optional ScanStatusPhase, which defaults to progress. AppDelegate forwards scan statuses through an updateScanStatus lambda set into hooks.updateStatus, and calls updateStatus(text, false, false) in several places. The tests follow the same pattern. Most calls pass only a message. The reader has to count the arguments to tell an error from a permanent error, or to see where a phase applies.

I'm collecting the fields into a ScanStatus struct and having the controller implement a small ScanStatusSink interface with showStatus and showLocalNetworkFailure. The coordinator and the task can then hold the sink directly, and the hook goes away. I'm also marking the class final and its destructor override. With designated initializers, a call reads {.text = ..., .isError = true} or just {text}. The defaults have to keep the old behaviour: not an error, not permanent, phase progress. I'm renaming showLocalNetworkAuthorizationFailure to showLocalNetworkFailure so it fits the interface, which means updating the screenshot tool too.

Because the coordinator and the task now report to the controller, it has to exist before them. setUpScanPage moves ahead of setUpScanSession. In AppDelegate, scanController_ moves above scanSession_ and scanTask_ so that it is destroyed after them. The creation of adbKey_ and scanEngine_ also leaves setUpScanSession, so where they are now created still needs a look. The tests should check that an error status, a connecting phase and a plain text still give the same card and states as before. A recording sink lets the coordinator tests check the texts in order.